The test files each spell out the same Compact writer alias, `bond::CompactBinaryWriter<bond::OutputBuffer>`, and each keep their own list of `using test_records::...` declarations. Some calls still carry the `test_records::` prefix, so the tests read unevenly and the boilerplate drifts between files. Every test should get the shared helpers and the Compact writer alias from one place and read them unqualified. Test behaviour stays the same.

Right now the serializer test pulls in `ForEachProtocol`, `Shapes` and `Written` one by one from `test_records`. It also defines its own `CompactWriter` alias and still calls `test_records::FullShapes()` fully qualified. The bonded/value test does the same and also lists `Point`. The tagged parser test writes the full writer template inline in `NestingIsBounded`, next to `test_records::Written` and `test_records::Chain`. Each file picks a slightly different subset, which is why some names need a prefix and others don't.

I'll move the `CompactWriter` alias into the shared test_records header, beside `Written`, so it lives once. Each test's anonymous namespace then gets `using namespace test_records;` in place of the per-name declarations. That is a broader step than qualifying everything. I'll delete the local `CompactWriter` aliases so they don't clash with the shared one. The local `CompactReader` alias stays, because the shared header doesn't provide a reader. The one thing to watch is that the namespace-wide using doesn't bring in a name that clashes with a local one in any of these files. The round-trip and other tests need no new assertions. The existing expected hex bytes and round-trip checks should pass unchanged, and that confirms nothing about behaviour has moved.